The weighing export to Excel has two faults. The date cell code passes a pointer to a const date value to libxlsxwriter's `worksheet_write_datetime`. That call probably expects a non-const pointer, so the export code is likely to fail to build. The progress callback also fires at the wrong moments: it tests one row count but reports another, so the dialog updates one record before each step boundary. Progress should be reported exactly at each step of records written, with that same count. The file's formatting should also match the project's formatter.

In `writeCell`, the DateTime branch builds `const lxw_datetime when = excelDate(at)` and hands `&when` to `worksheet_write_datetime`. As far as I know, libxlsxwriter declares that parameter as a plain `lxw_datetime*`, not a const pointer. Passing the address of a const object therefore does not convert implicitly, and I expect a compile error. The fix I want is to drop the `const` on the local. A `const_cast` at the call would also compile, but the local exists only to be passed by address, so declaring it mutable is simpler and honest about what the API asks for.

The progress logic in `writeWeighingWorkbook` is off by one. `row` starts at 1 because row 0 holds the headings. After a record is written at `row`, that value is also the number of records written so far. The current code increments `row` first, then tests `row % kProgressStep == 0`, and finally passes `row - 1` to `progress`. The test runs on the count plus one while the report gives the count, so the callback fires when the records written are one short of a multiple of the step. I want to capture the count before the increment, test it, and pass that same value. One named local makes the condition and the reported number visibly the same thing.

There are some edge cases to keep. `progress` may be empty, and the check must still short-circuit on that first. A `false` return from `progress` must still `break` before `source.next()`, so `finished = source.eof()` stays false and the cancelled export is treated as unfinished, exactly as now. A source with fewer records than `kProgressStep` simply never calls `progress`, which is unchanged. The `int(row)` conversion is fine because the row count already feeds an `int` API.

The rest of the file only needs formatter reflow: the `kColumnFields` table, the headings list in `spreadsheetHeadings`, the two `PlatformError` throws, the `worksheet_write_string` call and the `headings` initialiser in `exportToSpreadsheet`. None of these change behaviour. Other files get the same reflow. The report screen's `show(Kind)` probably ought to become `showReport`, since it hides `QWidget::show`, and its callers need to follow. I should check that nothing else calls the old name.

The export test should pin things down properly. Exports land in the user's documents folder, so the test needs its own `HOME` to stay out of the real one. The Python reader should be called by an absolute interpreter path. `worksheet_set_column(sheet, 4, 16, kNarrow, ...)` writes a single ranged column entry, which openpyxl's `column_dimensions` keys by the first column only. So the width check has to expand each dimension over its `min` to `max` span before comparing per-column widths. Otherwise columns F through Q would look like they had no width.

For tests, I want one that exports a dataset with more than `kProgressStep` records and records the values `progress` receives. They should be exact multiples of the step, with the last one no greater than the record count. A second case should cancel on the first callback and check that the function returns without finishing and leaves no final file. I also want the DateTime columns read back as real datetimes with the right day and time, so the non-const change has not altered what gets written.